The relay's sources are formatted inconsistently: some lines run past the line-length limit, trailing comments are spaced differently from file to file, and include order varies. I want the whole tree, this file included, to match one automatic formatting style. Then contributors can run the formatter freely and reviews show only real changes.

This file mostly follows the style already, with three exceptions. The `kUsage` declaration puts the whole usage string on one line that is too long. The comment after `if (running)` in `audio_fill` has two spaces before `//`, where the other files are moving to one. The drain-exit condition in `main`'s poll loop (`draining && queue_drained(queue) && elapsed_micros(drain_start) >= kEndOfInputWaitMicros`) also runs past the limit. I am reflowing these the way the formatter does rather than by hand, so that the formatter leaves them alone later. The usage string moves to its own continuation line and is not split into concatenated literals, so the printed usage text stays byte-for-byte the same. The `if` breaks after `&&` with a continuation indent, and the `break` body is unchanged.

Nothing here changes behaviour. The same pass applies to the queue implementation file: include sorting, one-line function bodies expanded, comment spacing and rewrapped initializers. Other sources probably need the same look. The check I care about is that the build is identical and that running the formatter again over the tree produces no further edits.